The argument readers for IPC commands build their error texts by hand. The "command X …" prefix is repeated in two places in find_argument, and read_text_argument spells out the "invalid type: …, expected a string" text that the JSON helpers also produce. The texts should come from one place each so they cannot drift apart, and the messages themselves should not change.

find_argument refuses in two cases. One is a bytes payload, where call.arguments holds no nlohmann::json. The other is a key missing from an object or a non-object value. Each case concatenates "command " + call.command + " " and a reason, then passes it to wrapped. read_text_argument separately builds "invalid type: " + describe_json_value(value) + ", expected a string". That is the same text the plug-in file reader's invalid_type produces. To keep the wording identical wherever it is used, I'm pulling the invalid-type text into a shared invalid_type_text(found, expected) beside describe_json_value and calling it from both places.

Inside find_argument, a small local lambda `refused` that takes only the reason is enough. It captures call and key and adds the command prefix, so the two failure branches read as just their reasons. A separate named helper would be overkill for one function. The exact messages have to stay byte-for-byte the same, including the single space after the command name. A test should pin down all three texts: the bytes-payload case, the missing-key case (also for a non-object JSON), and a non-string value reported as "invalid type: …, expected a string".